The read-ahead callback in scan_device names its local reference to the current ahead_hits slot `hits`. That name is easy to confuse with other hit collections in the scan and probably shadows an outer one, which can trigger shadowing warnings. The callback should use a distinct name, with behaviour unchanged.

When read-ahead is enabled, the callback picks a pair_hits slot with ahead_hits[number % ahead_hits.size()] and binds it to a reference called `hits`. It then searches the last quarter or so of the piece. The span is at most size - 2, size / 4, and 0xFFFFFFFF bytes, and it is zero when the piece has fewer than 3 bytes. The callback stores the absolute from/to offsets and lets dispatch.pairs().find_all fill `at`. A generic name like `hits` inside a lambda that captures everything by reference probably collides with, or is easily mistaken for, a hit container in scan_device. A reader, or a shadowing warning, then cannot easily tell which one is written.

I only rename the local reference, to `found_here`, which says it is the slot for this piece. The slot choice, the offset arithmetic, the size guard and the find_all call stay as they are. Renaming the outer variable instead would touch more code that still needs a look, so keeping the change inside the lambda is the smaller step. Nothing else needs to change. The existing scan tests should pass unchanged, and a build with shadowing warnings turned on should no longer flag this callback.